When an image fails to load, the only trace is a log line, so the GUI cannot tell the operator why. The operator should see a short reason such as "No such file or directory", "not a firmware image" or "the file ends inside the component records". It should cover the header, the meta records and the partition list.

Today image_hdr_read, image_meta_read and image_partition_read return 0 or -1, or a list or none, and log the cause. ImageFile in the GUI only learns that something failed. A failed open already has a reason from image_file_open's why parameter, so I am giving all three readers an optional const char **why in the same style rather than inventing another channel. Each reader sets it to a static text on failure and to none on success. The text comes from the open, from a short-read message that says where the file ends, from the system's error string, or from a failed check of the reader's own, such as a bad magic or a size mismatch. A nullptr why is ignored, which is what a setWhy helper handles.

Every caller has to change. This fuzz harness passes nullptr to all three calls, and so do the CLI test and the reader tests that don't care. ImageFile keeps the last reason in m_readError through noteRead. The reader tests should pin each text: a missing file, a truncated header, a bad magic byte, a size mismatch. They should also check that a successful read resets why to nullptr.